Several command-line checkers and tests each carry a private copy of the same image-writing code: a P6 PPM writer appears in at least two tools, and a hand-rolled 24-bit BMP builder appears in two tests. The copies differ slightly and drift apart, so a fix in one never reaches the others. I want each format written by one shared routine that every caller uses. This GIF frame checker should also build against the current GIF headers and the current painting API, which now takes a backdrop rather than a bare colour.

Today `CheckGifFrames` paints each GIF frame into a plain `std::vector<uint32_t>` through a `TSurface32`. It then calls a local `WritePpm`, which takes that vector with its width and height and converts each pixel with `FromRGB32` before writing RGB triplets row by row. The picture checker has its own `WritePpm` that reads `TBitmap` scanlines instead. The two functions do the same thing on different storage. I am moving to one shared `WritePpm` in `ppm.h`, under `tools`, that takes a path, a width, a height and a callback returning the `TColor` at (x, y). A callback keeps the writer free of any storage type. This file passes a lambda that indexes `pixels` by `y * width + x` and applies `FromRGB32`. The picture checker passes a lambda over `ScanLine(y)[x]`. I prefer this to an overload for each buffer type, because an overload per type would only move the duplication into the header.

Two other things change in the same file. The GIF headers now live under `picture/`, not `widgets/`, so the includes move there. `PaintGIFFrame` now takes a backdrop, so the window colour goes in through `SolidBackdrop(WindowColor)`. The trailing `WindowColor` argument stays as it was. The error path stays the same: a failed write still throws `EFOpenError` naming the path. The local `IsStoredForm` helper also stays.

The shared writer has to keep the current output exactly: the `P6` header, width and height, `255`, then rows top to bottom in R, G, B order. The binary stream must still report failure through its return value. Zero-sized images should probably still produce only a header. A useful test writes a small non-square image, such as 3×2, and checks the exact bytes. A non-square image catches a mix-up of x and y in any caller's lambda. It also helps to re-run the frame checker on a known GIF and compare the frames against the output from before.